When another program asks for the image I copied from the window, for example by pasting it elsewhere, the request sits unanswered while our window is idle. It is only handled when the window next wakes for some other reason, such as a mouse move or a timed repaint. The paste in the other program stalls or fails in the meantime. The desktop's requests should be answered promptly even when the window is waiting. This must not keep the loop busy or wake it repeatedly for events it has already handled, and it should change nothing on desktops where this can't be detected.

Right now the GTK platform's pump_events just calls drain_events when the platform initialised correctly. The window loop calls pump_events after glfwWaitEventsTimeout or glfwPollEvents returns. GLFW only waits on its own connection, and GTK has a separate connection to the X server. So when a selection request for our clipboard arrives while the loop is blocked, nothing wakes it. The request is read only when GLFW wakes for its own reasons or the save/repaint timeout expires. That is the whole cause: the loop's wait ignores GTK's descriptor.

I want a way to wake the loop when GTK's connection becomes readable. The interface gets wake_on_events(std::function<void()>), which is called from another thread. The loop already has a WakeLine whose handle posts glfwPostEmptyEvent, so I can pass that handle through. An empty function stops the watch, and a replacement guarantees the old one is never called afterwards. On the GTK side I'll only support X11 for now. display_connection checks GDK_IS_X11_DISPLAY and takes ConnectionNumber of the Xlib display. On Wayland or anything else it returns nothing, and the behaviour stays as it is today.

The obvious alternative is for the thread to simply poll the X descriptor. But GTK reads from that socket on the interface thread, and anything already buffered or left unread would make poll return readable repeatedly. That would spin the loop. So the watch only polls, never reads, and fires at most once per arming. pump_events drains and then arms. The loop in the other file is reordered so pump_events runs last, right before the wait. The wake therefore means "something new came while we were waiting", not "something the previous frame stirred". Disarmed, the connection's slot in the pollfd array is -1, which poll skips. That also stops a hung-up connection from spinning the thread.

The thread needs to notice arming and stopping while it sits in poll. For that I use an eventfd, created nonblocking and close-on-exec. notify writes 1, and a full counter failing with EAGAIN is fine because a notice is already pending. The thread drains the eventfd and loops. arm only notifies on a false-to-true transition of armed_, so repeated pumps don't generate writes. When the connection is readable, armed_.exchange(false) decides whether to call the wake, so an arming that happened after poll returned is consumed by this wake. EINTR retries, and other poll errors end the thread quietly. If eventfd or std::thread construction fails, start returns null and the loop falls back to today's behaviour. The destructor sets stopping_, notifies, joins and closes the eventfd, so wake_ cannot run after watch_.reset() returns. That is what the interface promises.

Other changes follow from this. The Platform header gains the virtual and <functional>. FakePlatform records events_wake. The window code holds a DesktopWake guard that clears the wake on scope exit, and it is declared after WakeLine so it is destroyed first. Apart from moving pump_events before the wait, paced_until no longer needs to be an optional. I'm turning it into a time point that is reset to the epoch after a shown frame, which reads more simply in the new loop order.

For tests, the fake platform lets me check that run_window registers a wake and clears it with an empty function on exit. Also that pump_events now comes before each wait. The watch itself is thread- and X-bound. A focused test could drive EventWatch with a pipe as the "connection": write to the pipe while disarmed and expect no wake. Arm it and expect exactly one wake even though the data stays unread. Then check that destruction joins the thread without any further call.